Several test files in the project have drifted from the project's clang-format style. In the DFU detecter tests, brace-initialized QList<QVariant> literals are written without the space before the brace, and one data row's streamed columns are split in an odd place. The other test files have similar drift. The goal is for the tests to match what the formatter produces, with no change in behaviour. A formatting check, or a format run by another contributor, should then leave these files alone and not mix whitespace churn into real changes.

The DFU detecter test compares the last progress signal against a QList<QVariant> built with braces, and it does so in two places. Both are written with no space between the type and the brace. Elsewhere in the tests, such as the Kestal transfer tests, the style is QList<int> {...} with a space, so the formatter probably uses a space before braced-init lists. Those two comparisons have to take that form. The "stall" row in watchdogFailsOnlyAStalledFlash_data also wraps after the expected state, which leaves the message alone on the next line. The formatter's own wrap keeps the state and message together after the first streamed string, aligned under its <<.

I could fix this file by hand, but the other test files drift in the same way: long QCOMPARE arguments, newRow chains, continuation alignment for SessionBench::whenTrue lambdas, and a split string literal in a QByteArray. So the better route is to run the project's clang-format configuration over the tests and accept its output rather than guess at each wrap. Hand edits risk a second pass undoing them. One thing needs watching. Adjacent string literals such as the QByteArray with "\xF0\x41\x37" followed by "2<1<7<3<1<<" must stay separate literals, because joining them would change how the hex escape is read. The formatter only splits the pieces across lines, which keeps them apart.

Nothing in the logic changes: the values, timeouts, state enums and expected messages stay identical. The check that matters is that the test suites build and pass unchanged, and that running the formatter again yields no further edits.